Update packages can contain hard links, and the unpacker's contract says only that "links pointing out" are refused. A symlink, or a chain of them, can lead out of the target directory even when its written target looks harmless. Links should be judged by where they finally lead on disk, and links that stay inside the bundle should still install.

The comment on `unpack_package` now promises only that absolute paths, "..", and links pointing out are refused. It is silent on hard links and on how "pointing out" is judged. I am tightening the unpacker so a link is judged by where it finally leads on disk, not by its written target text. A relative target, or one that passes through another symlink already unpacked, can still end up outside `dir`. Hard links get the same check. One whose target is inside the tree is made as a real link, or becomes a copy of the target where no link can be made.

Edge cases: a hard link whose target is itself a symlink, a link naming an entry that is not yet unpacked, and chains of symlinks. Tests should pin down an in-tree hard link arriving with its target's content, refusal of both link kinds that escape, and refusal of a symlink chain that escapes. I also change "worker thread" to "blocking pool" here, to match the HTTP header's new wording.